UI messages are looked up by bare numeric keys such as 1110 or 1061. Some sit in file-local constants, some are written straight into calls, and the same message is numbered again in several files. A mistyped number compiles and quietly shows the wrong text. Messages should be referenced by a checked, named key shared across the whole codebase.

The signature-read command keeps three private integer constants in an anonymous namespace: reading signature, device locked, and signature shown. It passes them to messages.status and text::formatUiText. Other files do the same with their own copies. The board driver has reset strobe and connection accepted, and a screenshot tool has its own title, programming-flash and flash-verify constants. Still others pass literals like 1041 or 1074 inline. Nothing ties a number to its table row, and the compiler accepts any int. The fix is to change MessageRow::key and GetUiText/formatUiText to take a shared Msg enum from a MessageKeys header, and to replace every number with a named enumerator. The alternative, a central header of int constants, would leave int lookups open to stray literals.

Here the anonymous namespace is left empty once its constants are gone. Every caller of status, GetUiText and formatUiText across the project has to move to the enum. That includes the old msg::kCaption used for the message caption. A test should pin down that each enumerator still resolves to the same English and Russian text as its former number. It should also check that no key resolves to "NOT TRANSLATED".